Scripted methods in the test VM always hand back zero and cannot pause for anything outside the process. Scenarios need to make a scripted method return a chosen integer with `return <n>`, so callers that read the result can be tested. They also need a method to block until a given file exists with `wait-file <path>`, so a test can hold the VM at a known point while it inspects or changes the launcher's state.

Today runScripted is void. It walks the method's actions and then returns, and the Scripted case in invoke drops back to the zero-initialised result, so every scripted call yields 0. The wait primitive we have, waitUnlocked, only takes a kernel handle for a named event. A test driver outside the process cannot easily signal such an event, but it can create a file.

I will make runScripted build its own jvalue and return it, including on the Throw early exit. invoke then returns that value directly. A Return action only sets result.i from action.number and keeps going, so later actions still run, and if there are several the last one wins. For the file wait I follow waitUnlocked: leave vmLock, poll GetFileAttributesW every 10 ms until the path exists, then re-enter the lock. I do not hold the lock while waiting, because other threads in the VM must be able to make progress, print, or signal during the wait. Waiting is logged before and after with the thread's name, so test output shows both when the wait starts and when the file was seen. The path goes through the same utf16/wide conversion as other text. The new function sits outside the anonymous namespace and is used earlier inside it, so it probably needs a declaration next to waitUnlocked's. The scenario's create-waits-for setting can probably reuse it.

The parser and the Action kinds need the new entries. Tests should check that a method scripted with return 7 gives 7 to its caller, that one without return still gives 0, and that wait-file blocks until the file is created and then logs "saw".